The arguments header mixes unrelated jobs. It holds the run's arguments, the splitting of a command line into words, and the ASCII upper-casing of names. Listing and path code includes it only for the upper-casing or the listing order, which pulls in argument handling it never uses. Each concern should be reachable on its own. Existing includers must keep working.

Today this header declares SplitCommandLine and UpperAscii next to SetArguments, ArgumentCount, Argument and Arguments. The POSIX path code includes it only to reach UpperAscii, because its file-local ListsBefore orders names by their upper-cased bytes and breaks ties on the raw bytes. The folder-listing code also includes it for UpperAscii, with its own SortAsListed that upper-cases each name once. The Windows-side code includes it too, probably for SplitCommandLine. I'm moving the splitting into command_words.h and the casing into letter_case.h.

This header then includes both new headers, so any caller that relied on it for either function still compiles. The listing code moves its comparison into listing_order.h, so the two sorts share one definition. The other includers switch to the narrow headers, and error_codes.h replaces failure.h where only error codes were used. A test should pin the sort order, including the tie on case and bytes compared as unsigned.